The polygon code decides which side of an edge a point lies on by writing out cross products by hand, each time with its own argument order and sign convention. I want one documented side-of-edge test that the hull and point-in-polygon code share. It must stay exact at the 32-bit limits.

Today GiftWrap sorts points into right and left of the lowest-to-highest line with Cross(Minus(high, low), Minus(p, low)), treating negative as right. IsPointInPolygon rejects a point when Cross(Minus(b, a), Minus(p, a)) is negative. CrossProductSign already exists, but it measures at r, with q and p as the arms, so neither caller uses it. That leaves three spellings of one exact turn test. I will declare a side-of-edge function whose sign is 1 for right of the directed edge (y upwards), -1 for left and 0 on the line. It simply forwards to CrossProductSign(start, end, point), so it keeps the same exact arithmetic and I don't write a second implementation.

The callers must keep their behaviour. For GiftWrap I pass (high, low, p), which gives the old expression unchanged. For the polygon test I pass (a, b, p). That negates the old value, so the rejection becomes "greater than zero". Points on an edge still count as inside, and collinear points still fall into neither GiftWrap list. The tests should use the full diagonal from the INT_MIN corner to the INT_MAX corner. One unit off it must read -1 going up and 1 going down, and a point on it must read 0.